In a boundary condition's editor, the quantity field sits beside a button, and the Enter/Escape keyboard behaviour that plain fields have is not guaranteed there. Enter should commit the value (with units, such as "2 kN") and give the keys back to the list. Escape should discard stray typing, keep the committed value, and leave the field showing it.

The existing test already covers the keyboard contract for simple rows: Enter commits the value and hands the keys to the list, Escape throws the typing away, and Tab commits as leaving the field does. The Magnitude row of a load is different, because its index widget is probably a container holding the field and a button, not a bare line edit. Whatever sets the focus and filters keys may then act on the container or the button and miss the field. I want this case pinned down alongside the others, so the same scenario runs inside the existing test and not in a separate one.

The test focuses the Magnitude row, selects all, types "2 kN" and presses Return. It then expects load->Magnitude to hold 2000.0 and the list to have focus. Next it types "3" and presses Escape, and expects the value still at 2000.0, the field (found inside the index widget through the field helper) to read "2000 N", and the list to have the keys again. The displayed-text check guards against leftover typing staying visible after a discard. If the composite widget's focus handling is off, the production code that wires up these editors probably needs a look as well.